The command-line export can write a logger data file only as another data file (--tavo) or as CSV (--csv). The window can also save a worksheet, and there is a PDF report, but neither can be produced from a script or batch job. I want export to also take --xlsx OUT.xlsx and --pdf OUT.pdf, in any combination with the existing outputs. --from, --to and --unit should apply to every output. A failure in one file should be reported on its own line without stopping the others, and --help should list every output and what it holds.

Today RunExport handles two hard-wired outputs. For --tavo it opens a CLoggerFile in write mode, points m_pRecord at the record and calls Save(target.area). For --csv it calls WriteCsvFile. Each failure goes through FileFailure(38, …) and sets rc to 1, and neither output stops the other. ParseFileArgs takes a bool withOutputs that adds exactly the tavo and csv options and fills tavoOut and csvOut. Adding xlsx and pdf in the same style would mean two more QCommandLineOptions, two more FileArgs fields, two more blocks in RunExport and more hand-written help text. That is four places to keep in step for each new format.

Instead I'll describe each output once: its option name, its value name, a writer with one signature (record, path, why) and a short phrase for the help. The writers are WriteRecordDataFile, WriteCsvFile, WriteWorksheet and WritePdfReport, which is probably how the window's save kinds already pick a writer. RunExport then loops over that table. It looks up each option's path in a name-to-path map on FileArgs and calls the writer when the path is set. A failure still prints its own line, and the loop keeps going. ParseFileArgs takes a span of OutputOption in place of the bool, registers one QCommandLineOption per entry and fills the map. The info command passes an empty list. The help is built from the same table, so kExportHelp becomes a template with a %1 slot. PrepareFileCommand takes the help as a QByteArray so it can accept both the static info text and the generated export text.

The awkward part is the range. CLoggerFile::Save took target.area as an explicit flag, but a writer with the common signature only sees a record. The writers probably recognise a range by the record being g_AreaRecord. So when the target is a range and the record is not already g_AreaRecord, I copy it into g_AreaRecord and point target.record there before any writer runs. Once that copy happens, every writer sees the same range record, not just the data-file one. I still need to check that WriteRecordDataFile really decides on that basis. I also need to check that copying into the global is harmless in a one-shot CLI process.

Other things need care. In ParseFileArgs the output options follow unit, from and to in the list, so their index is 3 + i. That offset must stay correct if anyone reorders the base options. An empty path is treated as "not requested", the same as before. The help now says "at least one" output. I need to check whether the parser or PrepareFileCommand already rejects a bare export with no outputs, or whether that still has to be added. The help generator left-justifies the value name to 9 characters so the descriptions line up; OUT.tavo and OUT.xlsx are the longest at 8. The header declaring ParseFileArgs, FileArgs and FileOptions has to change with it, as do any callers still passing bool pairs.

Tests should pin down several things. Export with each of the four outputs alone, and with all together, should produce readable files: the worksheet should load with its Summary and Data sheets, and the CSV should have the expected header. --from/--to should narrow every output. A ranged --tavo output should still be saved as a selected-range data file. An unwritable path for one output should give exit 1 and its own message while the other files are still written whole. --help should list --tavo, --csv, --xlsx and --pdf with their descriptions. info should still reject the output options and still accept --json.